When a large worksheet or shared-strings part is streamed, the first rows reach the handler late. The slice reader fills a whole slice, up to its configured slice size, before it looks for a cut at a row boundary. A big file therefore sits idle at the start while megabytes are read. The first slice should be small, so that the opening rows are parsed and handed on almost at once. Later slices can grow back to the full size, so throughput on long parts does not suffer.

The SliceReader now keeps reading until the buffer holds at least sliceBytes_ bytes past begin_, as long as the part has bytes remaining. Each readMore call asks for up to sliceBytes_ more bytes. Only then does it search for the last end tag of the element and push a slice. The first slice therefore cannot appear before a full slice's worth of input has been read. That input can be up to kMaxSliceBytes, which is 8 MiB. Every downstream stage waits on that read. The handover batching in the other file has the same shape: rows go out only in fixed-size batches. There I start with 16 rows and double up to kRowsPerHandover.

I do not lower sliceBytes_ globally, because small slices on a long part would mean more queue traffic and more tree builds. Instead I add a reach_ member that starts at the smaller of sliceBytes_ and a new 16 KiB first-slice limit. Both the fill loop and readMore use reach_. After each successful pushSlice, reach_ doubles, capped at sliceBytes_. Taking the minimum in the constructor keeps a caller's sliceBytes below 16 KiB in force. The existing clamp to at least 1 still holds. Growth happens only after a slice is pushed. A long first row with no end tag inside reach_ is still handled by the existing path, which keeps reading while remaining_ is positive. The frame-end path is unchanged.

A test should check that output stays the same when slices are small at first. It should cover parts whose rows straddle the 16 KiB point and parts smaller than one slice. The shared-strings comparison between AsLoaded and ExpatOnly already covers the shape of equality. Where the reader can be observed, a test should also show that the first slice is pushed after only about 16 KiB has been read, not after the full slice size.